When a graph node's name is too long and gets cut to two lines in the sidebar, the tooltip shows the full name. A name that contains markup, such as a tag or an entity, is rendered as rich text instead of appearing as written. User-supplied names should always appear literally in the tooltip.

Right now `GraphNodeSidebar::fitName` fits `m_node->name` into two lines with `linesOf`. When the fitted text differs from the name, it hands the raw name to `setToolTip`. Qt guesses the tooltip format, so a name like "<b>x</b>" or one containing "&lt;" is shown as markup. The other elided labels have the same flaw, and two older `plainToolTip` helpers each escaped text their own way, one of them only when `Qt::mightBeRichText` fired. I'm routing all of these through the shared `ToolTipText::plain` helper so every place treats outside text the same way.

The empty case stays as it is. When the name fits, the tooltip is still an empty QString, so no tooltip appears. A name that is itself empty also gives an empty result. Line breaks in the name should survive. The widget-kit test for the helper covers this: markup, entities and newlines must come back exactly as written, and an empty string must stay empty.